Two Polish labels in the report export format list contain typos that users see. The CSV entry reads "rodzielone" instead of "rozdzielone", and the TTX file filter reads "tablulacji" instead of "tabulacji". Both should be spelled correctly so the export dialog looks professional and the labels match their sibling entries.

RapExpFormaty builds a static list of RapExpFormat entries. Each entry carries a descriptive name, a file-dialog filter string, an extension pattern and some flags. Two of these user-facing strings are misspelled. For fmt::Csv the descriptive name says "Dane rodzielone przecinkami (CSV)" while its own filter string already reads "Dane rozdzielone przecinkami (*.csv)". For fmt::TabText the filter says "znakiem tablulacji", while the name above it spells "tabulacji" correctly. The fix is simply to correct the two literals in place. Extensions, flags and ordering stay the same, so format selection and file writing are unaffected.

One thing needs a look before I change them. If any code compares these display strings to pick a format, or if saved settings store the name rather than the fmt code, then correcting the text could break a lookup or an existing preference. I'd grep the project for the old spellings and check any translation files that key on them. A small test could iterate RapExpFormaty and check that the fmt::Csv and fmt::TabText entries carry the corrected strings. Asserting that no label contains "rodzielone" or "tablulacji" would also guard against regressions.